Changing the password with F3 from the menu is broken. It wipes the stored password and pushes the cashier back through login, and that re-login closes the workstation on its own desk flag. The cashier should type the new password twice, stay logged in with the desk in work, and keep the old password until the new one is confirmed.

Today changePassword asks "Пароль будет изменен ", sets PSW to NULL for the current cashier and clears storedPsw_. The empty stored password then sends checkPassword to ConfirmNew, and setNewPassword runs the full first-password path, which completes a login again. For a cashier who is already in work that second login probably trips the "already in work" check on the desk flag and closes the workstation. Also, from the moment F3 is confirmed until the new password is confirmed, the cashier has no password at all.

I'd rather not clear the hash. I'll keep a changing_ mode, exposed through changingPassword() for the window. In this mode checkPassword goes straight to ConfirmNew for any non-empty entry. setNewPassword then does a single UPDATE of PSW with the new hash, refreshes storedPsw_, leaves the mode and returns Menu, with no login step at all. A mismatch leaves the stored password untouched and the mode still on. A DB error leaves the mode on too. Tests should check that PSW is unchanged after F3 and after a mismatch, that the new hash verifies afterwards, that both IN_WORK flags stay "T", and that the "already in work" message never appears.